Two start-up problems. When the folder given with --library has a name that is not valid UTF-8, say one ending in byte 0xff, the program quietly turns it into a different name and uses or creates that folder instead. Every file is then looked for, and made, in the wrong place. It should refuse with a clear message that names the folder and create nothing. Separately, if the user has a file-size limit (ulimit -f), a write past it ends the program silently. The write should fail with an error the program reports.

Today ApplyStartupOptions takes a QStringList, so the toolkit has already decoded the arguments before I see them. A byte like 0xff comes through as U+FFFD, and nothing downstream can tell that the name changed. For --library=lib\xff the program would work in a folder called "lib\uFFFD", which is a different folder on disk. That is the loss I need to catch, and from a QString it cannot be caught.

So I'll have the function take a QByteArrayList holding the bytes the system gave. Each argument is decoded with QFile::decodeName only to match --help, --version and --library. The folder itself I keep as raw bytes, from either the next argument or the part after "--library=". Once the options are read, I decode it and encode it back with QFile::encodeName. If the bytes differ, I return Failure with a message that names the folder as decoded and says its name is not valid UTF-8. I could instead work with the bytes everywhere, but the rest of the program names files through QString. Refusing at the door is the honest choice. The "@data" check, the empty check and the create and enter checks then run on the decoded name as before. The header comment and signature need to change too. The caller that builds the argument list probably needs to pass raw argv bytes, and I still need to look at that.

For the file-size limit, the default action of SIGXFSZ ends the process. I'll add IgnoreFileSizeSignal, which sets SIGXFSZ to SIG_IGN and is guarded by #ifdef SIGXFSZ, and call it first thing at start-up. A write past the limit then fails with EFBIG, which saves and extractions already report. I'll check the call site when I wire it in.

In the options test, the arguments become a QByteArrayList. I'll add a "not UTF-8" row for "--library=lib\xff" that expects status 2 and a message containing "lib\uFFFD". Before each run, the test makes a real folder named lib\xff with mkdir inside the start directory and removes it through a scope guard. The refusal must hold even when that folder exists. For failing rows I also want to verify that nothing was made there, beyond the existing check that the working directory never changes. A separate test resets SIGXFSZ to SIG_DFL, calls IgnoreFileSizeSignal, and reads the disposition back with sigaction, expecting SIG_IGN. The extraction tests can cover the actual EFBIG path in a forked child under setrlimit.